The overlay tests cannot make the Xvfb test server run with a different set of extensions, for example with MIT-SHM turned off. So the path that falls back to an EGL window surface when shared-memory presenting is unavailable cannot be exercised. Tests need a way to start Xvfb with their own extra options.

Right now `XvfbServer::start` searches display numbers from 400 up to, but not including, 600. It skips any number whose socket or lock file already exists. It then spawns Xvfb with a fixed argument list: the display name, one screen of width×height×24, `-nolisten tcp` and `+extension Composite`. No caller can pass anything else. The render provider is getting a shared-memory present path that falls back to EGL when the server cannot do MIT-SHM. Testing that fallback means starting a server with something like "-extension MIT-SHM".

I'm adding a trailing `extra_arguments` vector and defaulting it to empty in the header, so existing callers stay unchanged. The extra arguments go after ours, so the same Xvfb option can be given twice, and I'd expect the later one to win. The fixed list becomes a local vector that the extras are appended to before `spawn`. A test should probably start Xvfb with MIT-SHM disabled and check that a forced shared-memory overlay reports the EGL path.